Four folder commands (import, stats, update, export) each repeat the same opening steps: check the translation folder, pair files, refuse on listing errors or when there are no EDT files, and collect notes. The copies can drift apart, so the steps should live in one place while each command keeps behaving as it does now.

Today importFolderCommand first refuses with a NotAFolder note when translationFolder is not a folder. It then calls pairFolders with a predicate matching translation names for the format, returns refuse(err, listed, writes) if listing fails, refuses with NoEdtFiles when anyEdtFile finds nothing, and finally fills notes through folderNotes. Stats and update have the same sequence, differing only in the predicate and the writing flag. Export differs more: it skips the folder check and lists with a predicate that always returns false. I plan to move the whole sequence into one helper that returns an optional exit code. The import body then becomes a single call, passing writes, which is true when this is not a dry run.

Export uses an empty predicate to mean "the output folder is written to, not listed." So the helper runs the NotAFolder check only when a predicate is given. pairFolders also needs to skip listing the translation folder when the predicate is empty, because it would otherwise call an empty std::function. Tests should check that a missing translation folder is still refused for import, that a folder with no EDT file is refused with NoEdtFiles, and that a dry run still passes writes as false to refuse.